Pipeline state changes run asynchronously on GStreamer's own threads. They can still be running after the Pipeline object, or the CallAudio that owns it, has been dropped. Nothing lets an owner know when all those teardowns are done. Tests and the demo program therefore deinitialise GStreamer while teardowns may still be running. We need a way to wait until every state change of a group of pipelines has finished, so the process can exit in order and tests can confirm a clean shutdown.

Today, request_state records the wanted state. If no job is queued and the state is not already applied, it sets job_queued and hands run_state_job to gst_element_call_async. That job runs later on a GStreamer thread, converges on the wanted state and clears job_queued. The Shared block is kept alive by a SharedPtr passed as user data, so a teardown can outlive the Pipeline. No outside party can observe when that job ends. That is the problem: calling gst_deinit, or ending a test, while such a job is still running is unordered.

I'll let callers pass an optional shared counter into Pipeline::parse and keep it in Shared, so the job reaches it even after the Pipeline is gone. request_state marks a start exactly where it queues a job. run_state_job marks the finish right after clearing job_queued, so every start has one matching finish. A request that only updates wanted while a job is queued adds nothing, because the running job absorbs it. The default is null so existing callers compile unchanged.

The capture, playback and cue paths then need to thread the counter through, and CallAudio needs to expose it. The tests should pin down that after each case, including dropping pipelines mid-play, the counter returns to idle within a deadline.